A single compute evaluates the F upper tail many times, and often with the same F, df1 and df2. That happens for the univariate p, the Greenhouse-Geisser p when epsilon is 1, and the epsilon corrections. Each repeat costs a full distribution evaluation. Identical arguments should be evaluated once per compute and the result reused, with every p value unchanged.

Today each test calls fUpperTail directly. TestResult::finishFromF does so for the MANOVA tests and the univariate test, and UnivariateTest::compute does so again for ggP. EpsilonCorrection::compute does so for each correction. Two of these places already avoid one repeat with a hand-written shortcut. UnivariateTest compares ggDf1 and ggDf2 with df1 and df2, and EpsilonCorrection checks epsilon == 1.0. These shortcuts only cover the cases someone thought of. Huynh-Feldt often also lands on the same degrees of freedom, and lower-bound does too when t = 1.

Rather than add more equality checks, I'll pass one FTailMemo into every compute and call tails.upperTail. The analysis owns it as fTails and shares it across the tests. This lets both special cases go. It also drops the FDistribution include from these files, since the memo calls the distribution routine itself.

The signatures of finishFromF and of every test's compute change, so the caller has to pass fTails. It probably also has to reset the memo at the start of each compute, which I still need to check. NaN p must still mark the result unavailable. A test should pin that the p values are unchanged, and that matching arguments reuse the first result.